Building bump basis vectors for an indexed mesh runs the whole face loop even after the thread's work has been asked to stop. A large or hostile mesh then holds up cancellation. The loop should give up promptly when a stop is requested and report that it was aborted rather than failed.

CDX8BumpUtil::CreateBasisVectors zeroes each vertex's s vector. When pIndices is given, it walks the index list three at a time and skips any triangle whose index falls past nVertices. Nothing in that loop checks for a stop, so a large index count runs to the end however long it takes. The mesh loaders, the DXF reader, the SWF shape parser and the X-file lexers are all getting a per-loop stop check. This loop is another long walk driven by file data, so it should take the same check.

I'll create a win::WorkStopCheck named for the bump basis faces just before the face loop. At the top of each iteration, if Next() reports a stop, I'll return E_ABORT. That is the same HRESULT the Qmx parse and the DXF CreateMesh now use to tell a stop apart from broken data (E_FAIL). Triangles already processed will have left partial sums in s, but an aborted result shouldn't be used anyway.

Callers that treat any failure as a plain error still need a look, so that E_ABORT propagates as a stop. A test should pin down three things. First, a requested stop makes the function return E_ABORT. Second, a normal run still returns as before. Third, out-of-range triangles are still skipped.